On the Import Sectors schedule page, the "&Filter..." button does nothing useful today. It only reports the result of the sector filter check and never opens the list of sector filters. Now that sector import exists in the program, the button should open the Filter Import Sectors list for whatever the page currently shows: the chosen source, the "Import Watch Lists" setting, the ASCII sector file and the MetaStock directories. When no filter list is available, or while a sector import job is running, the button should keep its present message.

Right now the Filter button on ImportSectorsPage calls ShowCheck(this, CheckSectorFilter()) unconditionally. That is a fixed "not available" style answer. The dialog that edits the filters belongs to the import layer, and this schedules UI should not depend on it directly. The same split already exists for "&Edit": a FileOpener sits behind openerMutex, and a setter installs it, SetScheduleFileOpener. I'll follow that pattern. I'll add a SectorFilterOpener callback, a global guarded by the same mutex, and a SetSectorFilterOpener setter. The window services will install the real dialog through it. Tests can leave it empty or swap in a recorder.

When clicked, the page copies the opener under the lock and calls it outside the lock, so a slow modal dialog never holds the mutex. The page falls back to the old ShowCheck path in two cases. One is when no opener is installed. The other is when CurrentJobType is JOB_IMPORT_SECTORS, since editing filters while an import is running is probably unwise. That check needs core/JobControl.h.

The arguments come from the page's widgets, and some of those sub-widgets may not exist for every source, so each one needs a guard. watchLists_ counts only if it exists and is checked. The sector file text is trimmed on the right with TrimBlanksRight, which needs core/Strings.h, and becomes an empty string when sectorFile_ is absent. The folder list is empty when folders_ is absent. The source is the combo's currentData as an int.

Tests should check four things. First, with no opener installed the button still shows the check message. Second, while a sector import job is current the button falls back the same way. Third, an installed opener receives the owner, the source, the watch-list flag, the trimmed file and the folders. Fourth, a missing sub-widget yields the empty defaults.